The plist value type nests vectors and pairs of itself inside a variant while it is still incomplete, and relies on defaulted equality over that. This is fragile across compilers and standard libraries. It should build and compare reliably while keeping dict pairs in document order, duplicate keys included.

Today PlistValue is a struct wrapping a std::variant of Dict (a vector of string/PlistValue pairs), Array, string, uint64_t and an empty Other tag, with a defaulted operator==. Putting std::pair<std::string, PlistValue> inside the variant while PlistValue is incomplete is probably what makes it brittle. I am turning it into a class with an explicit kind, a string, an integer, and parallel keys and items vectors, plus a hand-written operator==. Parallel vectors keep order and duplicate keys, and get still returns the first match.

The reader must build values through the new constructors, the dict and array factories and append. The test helpers str, num, other, dict and array keep their names, so the test bodies stay untouched. Only their construction changes: explicit constructors for string and integer, default construction for Other, and the factories for dict and array, which now take Pairs and a plain vector. Tests should pin down that duplicate keys keep their order, that an empty dict is not equal to an empty array, and that two Other values compare equal.